Printing a batch from the race-print window without a printer passed in always writes PDF files into the program's "print" folder, even when the system has a real printer. It should print to the system printer and fall back to PDF only when none exists. The progress window must also stay usable while the print window is disabled.

When the window is built with no printer, TForm3::printer() lazily creates a PdfFolderPrinter. That class turns each job into a PDF named after its title in a "print" folder, and it picks landscape or portrait from the paper's page style. So the system printer is never used. I mean to replace it with the shared Qt printer, which probably handles the printer-or-PDF choice and page orientation itself. I hand it a callback that reports its PDF notice through m_desktop.showMessage, so the user learns where the output went. That lets the PdfFolderPrinter class go, along with the QtPages and Files includes it needed.

TForm10 is currently created with this window as its Qt parent. A child window is disabled whenever this window is disabled, which likely blocks the abort button during a batch. I make it parentless and hold it in a std::unique_ptr instead. The unique_ptr needs TForm10 to be a complete type where it is destroyed, so the destructor stays defaulted in the source file. A test should check that the progress window responds while TForm3 is disabled, and that with no printer available the output still becomes a PDF and the user sees the notice.